Column totals are slow on large grids. Summing several columns walks the whole row range once for every column and reads each cell through the general per-cell accessor, with its bounds check, model lookup and variant conversion. The totals should come from a single pass over the rows, with the common numeric cell types read directly. The results must not change: the same values, the same handling of text and header rows, and the same rounding.

Right now `columnSums` loops over the columns and, for each one, loops from `first` to `last` calling `grid->number(r, c)`. It then rounds each sum with `Money::round(s, 4)`. Each `number` call on a data row runs `checkCell`, fetches the value through `model_->value`, and converts it with `IsNumberVariant`/`toDouble` or `LeadingNumber`. With k columns, every row is visited k times and pays that overhead every time. I plan to give `Grid` a `sumColumns(columns, first, last)` that checks each column once with `checkCol` and then walks the rows once. Header rows below `fixedRows_` still go through `number()`. Data rows use the row's `values` list directly. A shared `cellNumber` helper reads double, qlonglong and int in place and falls back to the old conversion for everything else. `number()` will use the same helper, so the two paths cannot drift apart. `columnSums` keeps only the per-column rounding.

Each column is still summed in row order, so the floating-point results should be unchanged. There are some edge cases. A column index at or past a short row's `values.size()` adds nothing. I should check that `model_->value` gave zero there as well. The row range is clamped to 0..rows()-1 instead of being checked cell by cell. Tests should compare `sumColumns` against per-cell `number()` sums over mixed cell types, text with leading numbers, header rows, short rows and clamped ranges.